Some of the code does not match the project's formatting style. Case labels are indented under their switch, some statements overrun the line limit, and some test calls are wrapped where they would fit on one line. These files should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In the fault-matrix tests, two `RunUntil` calls are wrapped by hand. The status test puts its 180000 timeout on a line of its own, although the lambda and the timeout fit together within the column limit. The restore test opens `ASSERT_TRUE(link.RunUntil(` and breaks inside it, which is not where the formatter would break. I plan to rewrap both the way the formatter would. For the restore test, the whole `link.RunUntil(...)` call moves onto its own line inside `ASSERT_TRUE(`, and the `<< fault.name` stays on the continuation line. Nothing in the logic changes: the lambdas, the 180000 and 300000 timeouts and the assertion messages are untouched.

The same cleanup covers the reply handler. The case labels in `OnShortMessage` come out to switch depth, and the over-long `ParseParameterReport` line gets split. Because this is whitespace only, no new test is needed. The existing fault-matrix tests should still build and behave as before, and the formatter's check should report nothing afterwards.